The share-import fuzzer covers uncompressed shares differently from the way the map devices import them. Today it runs the shared-track rewrite on the uncompressed bytes only to check the rewrite itself. It then hands the original bytes to the generic import, which stores a shared track as one. The devices rewrite a shared track into a route before importing, and they must never end up with a shared track stored as a route file. The fuzzer should import uncompressed shares as the devices do, and it should fail if any stored route file still reads as a shared track.

At present the harness takes a mode byte and builds the file. Mode 1 compresses the body here. Any even mode uses the body as the compressed file. Anything else treats the body as an uncompressed share. Every case goes through GHDeviceDB::setShareData with the compressed flag. checkShareTypeRewrite exercises JXZelto50::sharedTrackAsRoute on the body, checking that it keeps the size, touches only the share type digit and the name's case, and is idempotent. Its output is then thrown away. So the uncompressed path imports the raw bytes, and a share of type 2 is stored as it stands. checkAndEmptyHome only checks that every Route row has its route-N.gpx file.

The device's setShareData on the map side rewrites the bytes with sharedTrackAsRoute and then imports. A text rewrite can miss a spelling of the share type that the GPX reader still takes as 2. The import is gaining a TrackShare parameter: with TrackShare::Refused, a file whose metadata sharetype parses as SHARE_TRACE_LOG is logged, kept and not stored. The device path now passes Refused. The fuzzer should follow exactly that route, so that both the rewrite and the refusal are under test together, and not just the rewrite in isolation.

For the uncompressed case I write the rewritten bytes, not the body, and call importShareFile with compressed false and TrackShare::Refused. The compressed cases keep going through setShareData unchanged. I ignore the return value, because failures are logged and the home is judged afterwards either way. An alternative would be to call JXZelto50::setShareData itself. That brings in the device's directory walking and storage-map handling, which is more machinery than the property needs. Rewriting, then importing with Refused, reproduces the relevant step directly.

The new invariant is that after an uncompressed import, no stored route file reads as a shared track. It has to be judged the way the import judges it, through the GPX reader, not by scanning text. A text scan would repeat the same blind spot the refusal exists to cover. So I add a helper that reads the file with GHGpxReader into a GHGpx2 and compares metadata->sharetype.toInt against SHARE_TRACE_LOG, requiring a successful parse. It needs the gpx headers. A file that fails to read, or has no metadata, counts as not a shared track.

checkAndEmptyHome takes a flag and applies the extra check only when routes alone were taken, that is when the input was not compressed. The compressed path still stores tracks by design, so the check would be wrong there. The file's header comment needs updating to describe the new import path and the new check. checkShareTypeRewrite still runs on the body first, so the rewrite's own properties stay covered.

A good input is a share whose type the rewrite does not recognise but the reader parses as 2, such as odd whitespace or leading zeros if toInt accepts them. That case should end up refused, leaving no Route row. A plain type-2 share should become a route file that reads as type 1. Inputs whose share type is already not 2 should import as before. Random bytes should leave an empty home.